The neural transport profile always evaluates its rows in groups of eight, one row per lane. The fixed width is assumed in several places in the perceptron code. On machines where eight-double lanes are not the right fit, the profile cannot run with four lanes the way other wide kernels are starting to. I want the perceptron profile to work at whichever group width the kernel is dispatched with, eight or four rows to a group. Row i of a profile must still equal predict on row i bit for bit, and the remainder rows are still evaluated one at a time.

Today the perceptron file defines RowGroup as Group and kGroupRows as kGroup, so an eight-row group is the only kind it has. broadcast static_asserts that kGroupRows is 8 and builds an eight-element vector. The vector relu overload takes a RowGroup. mlp_rows is a ROZUDE_WIDE_KERNEL function that packs eight rows into the lanes of an array of RowGroup, runs mlp_outputs with Layout::OutputFirst, and unpacks through softplus and output_scale. It then does the leftover rows one at a time with mlp_one_row, polling once per group. Nothing here can produce a four-lane group.

The other kernels are moving to a template parameter V, with kWidthOf<V> giving the lane count. The spectral forward_rows, for example, now takes V and strides by kWidthOf<V> with load_group<V>. The perceptron should follow the same pattern. I'll drop the RowGroup alias and the file-level kGroupRows. broadcast gets a branch for width 4 that builds a four-element vector, and the eight-element case keeps a static_assert on kWidthOf<V> == 8, so any other width fails to compile. The vector relu becomes a template over V. It still uses a bit_cast to the comparison mask type and ANDs with v > V{}, so NaN and -0 still give +0 in every lane.

The body of mlp_rows moves into a template mlp_rows_in<V> that is always_inline. Its local kGroupRows is set to kWidthOf<V>, so the group count, lane loops and remainder handling all follow the chosen width. mlp_rows stays the ROZUDE_WIDE_KERNEL entry point with the same signature. It calls with_group_width with an always_inline lambda that instantiates mlp_rows_in on the tag's type. Keeping the kernel attribute on the outer function and inlining the template means the instantiated body is compiled with the wide target flags. A plain template carrying the attribute itself might not get them the same way, though how the macro behaves on templates probably deserves a look. I'd rather have one dispatch point than make callers choose a width.

The bit-for-bit promise is what needs care. Each hidden and output value is its bias plus the products in input order, each product rounded and then added. That sequence is per lane and does not depend on how many lanes there are, so a four-lane group should give the same bits as eight. I still need to check that mlp_outputs and any helpers it uses, such as softplus inputs and the Lanes operations, are templated on V. Anything still hard-wired to Group would break the width-4 instantiation. I also need to confirm that with_group_width and kWidthOf exist with the shape I expect. The comment above broadcast should say groups are eight or four rows.

Edge cases follow from the width change. With four lanes, the remainder is rows modulo 4 rather than modulo 8, so a profile of five rows becomes one group plus one scalar row. Fewer rows than the width means zero groups and everything on the scalar path. The interruption poll stays once per group, so with four lanes it runs twice as often. The transposed weight buffer does not depend on width.

Tests should run the profile at both widths on row counts around the group boundaries, such as 0, 3, 4, 5, 7, 8, 9 and 17. Each output row should match predict on that row bit for bit. Some inputs should drive hidden pre-activations to NaN, -0 and large magnitudes so the relu masking is checked in both widths. One more test should interrupt the profile and confirm it returns false.